The bridge test that feeds `addEntity` a group entry with a single member `[0,9]` may not send that at all. Braces around one list can copy the inner list, so "ent" may arrive as a flat `[0,9]`. The test should really send a list holding one member, so the refusal check tests what it claims to.

The check passes `{"ent", QJsonArray{QJsonArray{0, 9}}}` and expects a refusal that names `[0,9]` with "The item names no element". QJsonArray has a copy constructor and an initializer-list constructor. When the braces hold a single QJsonArray, the compiler may choose the copy, so the outer array equals the inner one. "ent" then becomes a list of the two numbers 0 and 9, not a list holding the one member `[0,9]`. The assertion then depends on how the bridge reads that flat shape and on the compiler's overload choice. It does not show that a member naming no element is refused.

I build the outer array by appending, `QJsonArray() << QJsonArray{0, 9}`, which leaves no doubt about the shape. Wrapping the inner list in a QJsonValue would also work, but appending reads more plainly. I add a short comment so nobody "simplifies" it back. Nested braces with two or more elements, such as the group cases in the document-parse tests, choose the list constructor and can stay. Other single-element nested braces in the tests probably need the same look. The test should pin that the refusal names `[0,9]` as one member, and that `addRefusal` carries that text.